The main-form tests for the Georgia return have grown repetitive. Several end-to-end cases (a single wage earner, a joint return with dependents and aged boxes, head of household) re-check totals that the example-return table and the rate-schedule tests already cover or can cover, which makes the suite slower to read and maintain. Meanwhile, the case where no state income tax was deducted does not really stress the income-tax adjustment. With nothing else on the return, a share of zero over zero passes trivially. I want that case tested so that the adjustment comes out as a filled-in zero, never infinity or a blank, even when estimated tax was paid and the federal deduction is over its limit.

Today the MainForm fixture holds a few broad scenario tests. SingleWageEarner walks a 52,000 resident through lines 62 to 107 and also checks that the GA form 70 is marked as data-entered and calculated. JointReturnWithTwoDependentsAndTwoAgedBoxes and HeadOfHouseholdUsesTheJointColumnAndSingleAmounts each recompute the standard deduction, the exemptions and the tax line. These scenarios overlap with the table-driven ExampleReturns test, which already compares withheld, owed and refund for listed returns. They also overlap with the rate-schedule tests, which compute tax directly through computeTaxFromRateSchedule. The head-of-household case even calls the engine's rate function to get its expected value, so it checks the engine against itself.

The part of SingleWageEarner that is not duplicated elsewhere is the pair of checks on blanks and flags: only one of line 106 and line 107 is filled, the form counts as entered, and calculatedFlag is set. Rather than keep a whole scenario for those checks, I am moving them into ExampleReturns. There they apply to every listed return, as an isNull check on each of the two result lines plus isDataEntered and calculatedFlag. With that in place, I can drop the three scenario tests here. The filing-status-letter test and the separate-return exemption test stay, because they pin down rules rather than totals.

The more important gap is in ItemizedDeductionsLessTheIncomeTaxAdjustment. Its first half sets the federal state-income-tax deduction, field f10 on form 2, to zero and expects line 74 to be 0. However, nothing else feeds the adjustment at that point. The excess federal deduction, f203981, is only set later, and no estimated payments exist. So any implementation passes, including one that divides 0 by 0 and happens to yield NaN that prints as zero, or one that leaves the line blank. The adjustment is a share of the deduction above its limit, in proportion to the Georgia part of what was deducted. When the amount deducted is zero, the share has to be zero rather than a division by it.

To make the test bite, I am setting f203981 to 2,000 up front and putting 800 of estimated tax into form 190 field f71 before the first calculation. Now the numerator side is non-zero and only the zero deduction keeps the result at zero. If the engine divides without a guard, it produces infinity and line 74, and from there line 79, will show it. I am also asserting that line 74 is not blank, because a filled zero is what the form should show once itemized deductions are in use.

Afterwards I have to clear f71 on the payments copy with setNull. Otherwise the 800 would leak into the second half of the test, where 4,000 was deducted and 1,000 of it was Georgia withholding, and change the expected 1,500. Since f203981 is now already 2,000, its second assignment goes away, and the later expectations stay the same.

The test should pin down four things. First, with zero deducted, line 74 is exactly 0 and present even though the excess and the estimated payments are non-zero. Second, lines 73, 79 and 81 keep their values of 20,000, 20,000 and 80,000. Third, line 65 stays blank. Fourth, the proportional case still gives 1,500 after the payment is cleared. The other files get the matching tidy-up: the rate-schedule worked examples are folded into one table, and a separator-count test is dropped.